The canonical-encoding test for Ed25519 public keys and signatures is harder to follow and depend on than it needs to be. Before it checks any encoding, it derives a key from a fixed seed, signs a message and verifies the result, and it also runs a full verification on an altered signature. That ties a test about byte-level encoding rules to key derivation, signing and verification. I want the test to exercise only the encoding check, on fixed byte patterns, so that it keeps passing for the right reason and stays readable.

Today `OnlyCanonicalSignaturesAndKeysVerify` starts by calling `Platform::ed25519PublicKey` and `Platform::ed25519Sign` with a seed of {7}. It asserts through `Platform::ed25519Verify` that the signature verifies. Next it adds the group order to S with `TestSupport::withGroupOrderAdded` and expects verification of that re-encoded signature to fail. Only after that does it reach `ed25519Canonical`. There it builds point encodings with a small helper, checks that y = p − 1 passes and that four other encodings fail as key or as R, and finally patches the order bytes to check that S = L fails and S = L − 1 passes. Every canonical-form assertion reuses the real key or signature produced at the start.

The trouble is that `ed25519Canonical` does not look at whether a signature is valid. It only looks at how the bytes are laid out. Building a real signature first makes a layout test depend on key derivation, signing and verification as well, and the verify assertion belongs in a verification test. The test name also promises more than the assertions check.

I am dropping the signing setup and feeding `ed25519Canonical` fixed bytes only. The y = p − 1 encoding, which the old test already showed passes, serves as the good public key and as the good R half. An all-zero S is the simplest value below L. For the order boundary, I take the S half of `withGroupOrderAdded` applied to 64 zero bytes. That gives L directly, which I name `order`. Then good + order must fail. Replacing the low byte of L with 0xec gives L − 1, which must pass. This reuses the support helper rather than writing L out by hand a second time. I keep the `point` helper and the four bad encodings: y = p, y = 2^255 − 1, p − 1 with the high bit set, and y = 1 with the sign bit where x is 0. Each is checked once as the key with a good signature and once as R with a good key. I also rename the test to `OnlyCanonicalEd25519EncodingsPass`, so the name no longer claims anything about verification.

A few details need care. The order string's first byte must be exactly the one I overwrite, so that substituting 0xec really yields L − 1 and not some other value. The good key and good R must be the very encoding the test calls canonical, or the negative checks would fail for the wrong reason. I am changing the helper's parameters to `int`, so passing 0xff-style literals reads plainly, and the `char` casts stay where bytes are stored. Any check that a re-encoded S is rejected by full verification is probably better placed next to the other verification tests. Whether one already exists there still needs a look.

What the test must pin down is the boundary on both sides. The y = p − 1 key passes and y = p fails. S = L − 1 passes and S = L fails. Each rejected point encoding is rejected in both positions, as the public key and as R.